The `aspect` parameter of `arrangePlanes` is ambiguous. "Aspect" could mean width/height or height/width, so callers have to read the comment to know which ratio to pass. The name should state the direction of the ratio itself. The comment on `worldToDevice` should also stop using "aspect" in a way that blurs the two meanings.

`arrangePlanes` takes a double named `aspect`. The header comment says it is width / height of the drawing area. The implementation multiplies the world height (kWorldBottom minus worldTop(stacked)) by `std::max(aspect, 0.0)` to get `strip.visibleWidth`, so the ratio has to be width over height. A caller passing height over width would get a wrong visible width and no error. Renaming the parameter to `widthOverHeight` puts the direction in the signature itself, which beats relying on the comment alone.

This is a pure rename. The clamp and the formula stay the same. I update the declaration, the definition and its single use, and keep the comment's "width / height" wording. The `worldToDevice` comment says "aspect kept", which I change to "proportions kept" so it no longer suggests the same ambiguous term. While I'm in the definition file, I also rewrap one long `std::max` line in `buildScene` for formatting only. Call sites pass the argument by position, so they probably need no edits, but I'll still check each one to confirm it passes width over height. Behaviour doesn't change, so existing tests should keep passing unchanged.